The file list's view mode is passed around as a bare int from 0 to 3 in the list, the main frame, the view command checks and the stored window settings. Readers have to know that 2 means details and 3 means thumbnails. The mode should be expressed as named values so callers cannot mix it up with other integers.

Today CShellFileList keeps viewMode_ as an int. SetViewStyle takes an int, clamps anything outside 0–3 to 0, and compares against literals: 2 for details, 1 for small icons, and 3 for thumbnails, which also starts BuildThumbnails. The main frame, CFormRUpper, FrameCommands::updateViewChecks and readViewMode/writeWindowInfo pass the same int. Nothing ties those numbers to their meaning. I will use the ViewMode enum from app/base/kivo_app.h (kLargeIcon, kSmallIcon, kDetails, kThumbnail) in this header and in all of those callers, so the type carries the meaning. A local enum in the list would be simpler, but it would not help the main frame or the settings code.

The profile still stores an int. readViewMode keeps its 0–3 check before it casts, and writeWindowInfo casts back, so stored values stay the same. SetViewStyle keeps a defensive range check on the underlying value and falls back to kLargeIcon, probably because a stray cast could still bring in an out-of-range value. updateViewChecks loops over the four named modes instead of over 0..3. Tests should confirm that each mode selects the right view and image set, that thumbnail mode triggers the build, and that an out-of-range stored value reads back as large icons.